The memory breakdown printout is misleading. Pictures' pixels are mapped by the pixel memory service itself, outside the heap, so they fall into "the rest". Yet the labels say "mapped blocks" and "the rest" without naming pixels. Readers may think pixel memory is counted as mapped heap blocks. The comment and the printed labels should say clearly where pixel memory lands.

Right now `print_sample` splits resident memory into heap in use, heap free but kept, "mapped blocks", and "the rest", which is resident minus the other three. The comment on `MemorySample` describes `mapped` as "blocks mapped on their own" and "the rest" as program, libraries, stacks and other mappings. The pixel memory service maps the pictures' pixels itself, so they never appear in the heap figures. They end up in the remainder. But "mapped blocks" reads as if it could cover them, and "the rest" does not name them. Someone reading the output could misplace the largest part of memory.

I only change the words, not the arithmetic. The field stays `mapped`, the remainder stays resident minus `in_use`, `kept_free` and `mapped`, and the numbers printed stay the same. The `mapped` label becomes "heap blocks mapped", and the remainder becomes "pixels, program and the rest". The comment names the pixels explicitly and says why they are there. I keep the format widths as they are. Anything that parses this output by label text probably needs a look.